The header size tests cannot build a JPEG 2000 codestream whose picture starts at an offset into its grid. The true picture size is the grid minus that origin, and an offset can leave nothing at all. The tests should cover this: a JP2 whose offset codestream still holds a picture too large, an offset that leaves no picture in a JP2, and one that leaves none in a bare J2K. Size refusal must rest on the picture's real extent.

Right now `makeTestJ2k` takes only a size and always writes the picture from the grid's origin. `makeTestJp2` takes a header size and a codestream size and builds the codestream itself. So `headerCases` can only describe codestreams where grid and picture match, and nothing checks that the size check subtracts the origin or copes with an origin at or past the grid's edge. I plan to give `makeTestJ2k` an optional `QPoint` origin that defaults to (0, 0). `makeTestJp2` will take a finished codestream instead of a size, so any J2K variant can be wrapped without a second set of parameters. Existing callers, `headerCases`' `jp2` and the hostile-bomb corpus, then pass `makeTestJ2k(huge)` or `makeTestJ2k({1, 1})`. The shared helper header needs `QPoint` and a reworded comment.

The `code.jp2` case becomes a 70000×60000 grid with origin (10000, 10000), so it still expects the `wide` message for 60000×50000. That way a check that reads the raw grid would report the wrong size. `left.jp2` puts the origin at x 101 in a 100-wide grid. The library's header read refuses that codestream in a JP2, so I expect an empty message. This edge behaviour should be confirmed against the size-check code rather than assumed. `top.j2k` puts y exactly at the height of 100, an empty picture with the origin on the boundary. It should give the `unknown` message, not a size.